The rule parameter panel has no undo or redo today. An operator who mistypes a value, picks the wrong combo entry or drags a line shape on the video can only put it back by hand. Undo and redo are wanted, through buttons and keyboard shortcuts. Each operator change should count as one step, and a shape edit together with the wire direction that follows it should also be one step. A point table beside the panel also needs a shape's overlay type and its row label.

Right now OnShapeChanged does one job. It looks up the shape in shapes_, bails out unless it is a line on a live overlay, and makes the wire's direction combo follow the arrows. Control notifications go through Dispatch, which I'm wrapping so that everything a notification sets off is recorded as one step. Shape changes from the overlay never go through Dispatch, though. So I keep the following logic in a new FollowShape and have OnShapeChanged call it and then CommitStep. That way the moved shape and the combo change it caused become a single undo step and never two. I call CommitStep even when FollowShape bails out early, because the shape itself may still have changed. CommitStep presumably has to diff against committed_ and record nothing when nothing moved, and it should not record while restoring_ is set. Those points still need a look.

For the point table I add ShapeTypeOf and LabelOf. ShapeTypeOf returns kShapeNone for an unknown name or an outlineOnly shape. LabelOf returns the text of the static label registered in rowLabels_ with that name, and falls back to the name itself. A test should check that one line drag that flips the direction undoes in a single step, and that an unknown name gives kShapeNone and a label equal to the name.